The schema checker tests still read status results through the old shape: public `code` and `message` fields and an `IsOk()` method. The project's status type now exposes `ok()`, `code()` and `message()` accessors, and results that carry a value come back as `base::Result<T>`. Sibling tests and the schema code itself already use these accessors. This file has to follow so it compiles against the current status type. The checks should keep pinning the same codes and messages for well-formed schemas, the first fault reported, path-prefixed node checks and `MakeSchemaIssue`.

Right now these tests call `CheckParamsSchema`, `CheckSchemaNode` and `MakeSchemaIssue` and inspect the returned status directly. They read `s.code` and `s.message` as data members and call `s.IsOk()`. The status type is moving to accessor methods. The schema source already returns early with `!s.ok()` and builds errors with the `base::Status(code, message)` constructor in place of `base::MakeStatus`. The neighbouring validator, progress-emitter and desired-params tests switch to `ok()`, `code()` and `message()` as well, so this file probably no longer compiles as it stands.

The fix is a mechanical rename at every use. `IsOk()` becomes `ok()`, and field reads become calls to `code()` and `message()`. That includes the streamed diagnostics in `AcceptsWellFormedSchemas`, which print the code and message when a schema is wrongly rejected. I could add a compatibility shim on the status type that keeps the old fields alive, but that would keep two ways of reading a status. The other tests are moving to the accessor form, so this one should too.

The expected strings and codes stay exactly as they are: "UNSUPPORTED_SCHEMA_KEYWORD", "root.properties.name: unsupported keyword: x", "INVALID_SCHEMA" and "root.a: text". The tests keep pinning that the node check uses the given path as a prefix, and that `MakeSchemaIssue` joins path and text with ": ". `code()` and `message()` probably return something that compares equal to a string literal under `EXPECT_EQ`, but that still needs a look. I should also check that nothing else in the file reaches into the removed fields.